A few lines in the folder walker's entry-reading and file-stat code run well past the line width the rest of the file keeps. They are the last-read test in readEntries, the statFiles signature, and the inode-order sort call. They read badly in side-by-side diffs and narrow editors. Please wrap them to match the surrounding style, with no change in behaviour.

Three lines are too long. In readEntries, the lastRead assignment ANDs folder.shortReadMeansEnd with a check that length is at most entryBufferSize minus maxFolderEntryLength, cast to long. The statFiles declaration takes worker, task, the files vector and counts all on one line. Inside statFiles, std::sort orders files by inode with an inline lambda. None of these is wrong, only wide. So this is purely a formatting job. The expressions stay token for token the same: the comparison stays <=, the cast stays static_cast<long>, and the lambda still compares a.inode < b.inode.

I break each line at a natural seam. The lastRead test breaks before the &&, indented under the right-hand side. The statFiles parameters continuation aligns after the opening parenthesis. The sort call breaks before its lambda argument. I could shorten names or pull the bound into a local instead, but that edges toward a behavioural edit and touches more lines. The declaration of statFiles elsewhere, probably in a header, may deserve the same wrapping, and I should look at it. No test is needed beyond the existing ones still passing, since nothing the compiler sees changes meaningfully.